The benchmark source file does not follow the project's formatting rules. One include is out of alphabetical order, and one call inside PageOneFormatRaw runs past the column limit. Bring the file into line with the formatter so that format checks pass and later diffs stay clean.

The include block lists "core/Streams.h" ahead of "app/CryptoManKeyCheck.h". A sorted include block puts "app/..." before "core/...", so the formatter would swap those two lines. Inside the PageOneFormatRaw benchmark loop, the call that wraps X509_NAME_cmp of the cert's issuer name against the CA's subject name in benchmark::DoNotOptimize sits on one line that is too long. I break it after the opening parenthesis and indent the argument on the next line, which is the layout the formatter would choose. Both edits are purely cosmetic. The order of the includes does not matter for compilation here because each header should stand alone, and the benchmark logic stays the same.

I do not hand-tune other spacing. Running the project's formatter over the whole file is the right check, and the file should be left exactly as it produces. Other files may need the same treatment, which is worth checking. No behavioural test applies. The benchmarks should still build and run, and a formatter dry-run should report no differences.